The sources follow no single layout. Some files put opening braces on their own line and others attach them. Some lines run much wider than others. Short `case` labels are split across lines in one place and kept on one line elsewhere. Comment columns drift. The simulator tests carry a stray double blank line and several over-long calls and table rows. I want the whole tree, tests included, in the project's one agreed format, so that running the formatter changes nothing. That keeps review diffs about behaviour rather than whitespace.

Today the simulator test file mixes styles. The `targets` helper is a one-line function body. Several `arm.apply(targets({...}), t0)` calls and rows of the `Case` tables run past the width the rest of the project keeps to. The trailing comments on the `settle`, `tolerance` and `overshoot` fields are padded one column further than the alignment needs. There is also an extra blank line before the `secs` helper. The other sources show the same drift in other forms: the command-cycle code uses braces on their own line, and the arm model and option parser split trivial `case X: return ...;` arms over two lines. None of this changes behaviour, but it makes any later edit produce unrelated whitespace churn.

The cause is simply that the formatter has not been run consistently. The fix is to apply the project's formatter configuration everywhere in one pass rather than hand-editing. The rules I expect it to apply are a fixed column limit, attached braces, short case labels on a single line, and broken-out lambdas inside braced initialiser lists. Fixing only the test file by hand would leave the mismatch elsewhere, and the next formatter run would undo any hand choices anyway. So I format the arm model, the option parser, the command cycle and the tests together, and accept whatever layout the tool picks.

Some results look odd but I leave them as the formatter produces them. Aggregate rows in the torque table that exceed the width get exploded one field per line. Rows such as "negative torque" and "speed bound" probably fit and stay on one line, so the table ends up uneven. The one-statement lambdas in the held-joints cases and the parser's flag map get their bodies on separate lines, probably because of how lambdas inside braced lists are treated. Tidier would be nice, but fighting the tool with manual tweaks or `clang-format off` regions would defeat the point of a single canonical style.

The main risk in a pure reformat is an accidental semantic edit. I need to make sure nothing moves except whitespace and line breaks. The numeric expectations like 0.316060, 0.496631, 0.900005 and the tolerances must be untouched. The `2 * 2 * kPi / 4096` tolerances in the MIT cases must not be split in a way that changes grouping. In these rows wrapping only happens at commas, so they are safe. Collapsed `case` arms must keep their `break` so no fall-through is introduced, as with the `Torque` and `default` arms in `advance` and the `Brake` arm in `apply`.

Beyond the files I know about, other sources in the tree probably need the same pass, and I should check that the formatter's config file is in place and covers the test directory. Otherwise the tests would be formatted differently from the library.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, which shows that the speed bound, brake handling, torque settling, MIT convergence and held-joint cases are unaffected. The real check is that a second formatter run over the tree is a no-op, and that is worth enforcing going forward.